In the benchmark registration loop, the per-count name strings are built in a muddled way. The value count is converted to a string twice, and the run names come from a slash-prefixed suffix variable. Tidy this so each count is formatted once and the comparison label and run names read plainly. Behaviour must stay the same.

In RegisterBenchmarks, the loop over kValueCounts registers each count as an Arg on both the RegEnumValueW and enumerate_sqlite benchmarks. It then calls Compare with a human label and the two run names. Today it builds a variable called suffix, which is "/" plus std::to_string(count). It also calls std::to_string(count) a second time, inline, for the label. That duplicate conversion is wasteful, and the "suffix" variable hides the fact that the run names are just "name/number".

I'll keep a single string called number holding std::to_string(count). The label becomes "RegEnumValueW, " + number + " values". The run names become "RegEnumValueW/" + number and "enumerate_sqlite/" + number. These produce exactly the same strings as before, so the names Compare passes on stay the same. They are probably matched against the names the benchmark library assigns to Arg-parameterised runs, though I should check how Compare uses them. The Arg calls and the Unit/Complexity loop don't change. No test beyond a normal build and run is needed, since the output should be identical.